The controller outputs window still exposes names that tell a reader nothing: the grid accessor is TMSFMXGrid1, and its public operations are LoadFromDOVIKExecute, SentToDOVIKExecute, CloseFormExecute and similar. The meter output programmes window has the same problem. Anyone reading these windows or their tests has to guess what each member does. These members should have names that describe what they do. The behaviour, the action object names the tests trigger, and the button captions should all stay exactly as they are.

Today the window hands out its ProgrammeGrid through TMSFMXGrid1(). Its slots are named after the button that calls them, such as LoadFromDOVIKExecute, SentToDOVIKExecute, ResetExecute and CloseFormExecute. FormActivate and TableFormat give no hint of what they do: FormActivate pauses polling and then redraws the output names, and TableFormat writes those names into the grid. I am renaming them all by intent. The accessor becomes outputGrid(). The public operations become loadOutputs, sendOutputs, resetTable and closeWindow. FormActivate becomes pausePollingAndShowNames, TableFormat becomes showOutputNames, ResetData becomes fillDefaults, and the static reader and writer become readOutputsBlock and writeOutputFrame. The private coroutines already take the names loadOutputs and sendOutputs, so they move to fetchOutputs and writeOutputs to avoid clashing with the public slots.

I am keeping the QAction object names "LoadFromDOVIK", "SentToDOVIK", "Reset" and "CloseForm" and their captions as they are. The command-case tests look actions up by those strings through actionOf, and users see the captions. Only C++ identifiers change, so behaviour does not. The connect calls have to point at the new member pointers, and m_sentToDovik becomes m_send.

Every caller must follow. That includes this test file's grid() helper, the reopen-and-load test, and the close test that checks polling only resumes while the link is up. It also includes the shared command cases, which also use the network window's and meter parameters window's renamed accessors, and probably other callers that I still need to check. The existing tests keep pinning the same facts under the new names: a reopened window's grid shows "17-Mon/Sun", 6:30 and "400", and closing with the link down leaves polling off.